Several places in the document code need to visit every cell of a table once. Each one does it by hand: it loops over rows and columns, calls cellAt, and skips positions whose cell starts somewhere else because of a merge. The padding pass in padCells does this, and so does the block collection over nested tables. Each copy is a chance to get merged cells wrong, and it hides what the loop is for. I want one shared helper that the table code exports, and I want these passes to use it with no change in what they do.

Right now padCells walks every row and column of a QTextTable. For each position it gets table->cellAt(row, column) and skips it with continue when cell.row() or cell.column() differs, because that means the position lies inside a merged cell anchored elsewhere. Only then does it copy the table's left and right cell padding into cell formats that have none of their own. The block collector in another file repeats the same double loop, with the check written the other way round, before it calls collectBlocks on each cell. The rule is the same in both: a merged cell counts once, at its top-left position, going row by row.

I'll add cellsOf(const QTextTable&) next to insertTable and columnWidthsPoints, and declare it in the header with a forward declaration of QTextTableCell. It returns a QList of the anchor cells in row-major order. I chose a list over a callback or a custom iterator because both callers just loop over it with a range-for, and tables are small, so the copy costs little. QTextTableCell is a light handle, so setFormat on a copy in the list still changes the document. That means padCells can bind the elements by non-const reference and still work. A table whose cells are all merged into one still gives one entry.

The order and the skip rule have to match the old loops exactly, because the block collector's output depends on that order. A test should build a table with a horizontal span and a vertical span. It should check that cellsOf returns each cell once, in row-major order of the anchors. It should also check that padCells pads a merged cell once and leaves any explicit padding on a cell alone.